The laboratory quality screen is gaining a table of HPV DNA tests per testing laboratory, read as part of the first screen. The laboratory quality benchmark does not time that work yet. It should report what the first screen now costs, and also how much of that comes from the HPV DNA table on its own. It should give the number of HPV tests for each run, over all dates and over the last year, on both SQLite and PostgreSQL. That way a slow HPV query is visible and is not hidden inside the first-screen total.

Today the benchmark builds a LabQualityFormLogic for each run, over all dates and over the last year of report dates. It times the first screen, then the results behind row 1 of each of the four levels, then the first preview page. It takes medians over the rounds and prints the result count from form.tables().total.results. The form's run() now calls hpvFigures() alongside figures(). That makes the first screen include a second query, over hpv_tran, with its own date and lab conditions. The first-screen timing covers it but cannot show its share.

I plan to keep the first-screen measurement exactly as it is, so it still reflects what the user waits for. Right after it, I construct a fresh LabQuality(dm, r.run) and time only hpvFigures(). I record total.tests as the HPV test count. Another way would be to reach into the form, but the form doesn't expose the timing split, and a standalone LabQuality call is the same public entry point the form uses. The cost is that the HPV query runs twice in each round: once inside the first screen, and once on its own. Because it runs inside the first screen just before, the standalone timing probably sees warm caches. The label "of it the HPV DNA table" makes clear that this is a part of the first-screen figure, not an extra cost on top of it.

The output adds one line per run, placed under the first-screen line. It is indented with an empty name column and shows the HPV test count. The header comment also needs to mention the HPV table. The "last year" run has a valid from and to date and no lab, so it goes through addDateRange. The "all dates" run has no bounds, so it only filters by result codes. With an empty hpv_tran table, the count should print as 0.